The board loaders take an out-parameter alongside the Result they return, so every caller has to declare an empty list or optional first and then check two things. After a failure, that out-value is also easy to read by mistake. Each loader should give back either its rows or the error as one value, so a failed load can never be mistaken for an empty board.

Right now `BoardRows::load` clears the caller's list, appends rows as the query advances, and clears the list again if `lastError` turns up after a damaged page. `loadOne` resets the caller's optional before it fills it. Callers such as `BoardModel::build`, `refresh`, `refreshOne` and `LampRound::run` all declare a local, pass its address, and then test the Result separately. The "no rows on failure" promise is kept only by those clear calls. I could keep the pointers and just document the rule, but the `TableMove` functions take out-parameters in the same way, so `ResultOf` can serve them too. Returning `ResultOf<QList<BoardRow>>` or `ResultOf<std::optional<BoardRow>>` makes the rule structural: a failure carries no list at all, so the clears go away.

`loadOne` has to keep three cases apart: a row found, a missing table that yields an empty optional with success, and a read error. Every caller needs updating. `build` still resets the model on failure and iterates an empty list. The test should check that `load` returns all four tables in order, that `loadOne` matches each one, and that table 99 succeeds with nothing.